The thin-line fast path for drawing a wave curve gets only the pixel rows. It has no idea how far apart neighbouring rows are, so it cannot size its work to the curve's actual steepness. The curve-row kernel should also report the largest row step it produced. The drawing code can then use that bound when it draws the curve.

Today the curve-row kernel fills rows, flags whether every row is on the axis and whether every row lies in [0, height), and copies the ints into pixelRows only when none is outside. It returns just those two booleans. The thin curve drawer, which is moving behind a canvas object that takes a widest column step, also wants the steepest vertical step. Computing that bound here is cheapest, since the ints are being produced anyway. I restructure so the out-of-picture case returns early with inPicture false. Otherwise I fill pixelRows and take the largest absolute difference between neighbouring rows. The first row is measured from `half`, since the curve starts at the axis point.

When count is zero, steepest stays 0. The struct gives steepest a default of 0, so the early return leaves it 0, and it only means something when inPicture is set. The other kernel variants probably need the same field filled in; they still need a look. Tests should pin down steepest for a flat axis curve (0), for a curve whose first row is far from half, and for a single large jump in the middle. They should also check that pixelRows is unchanged.